The console runtime cannot yet script a whole run inside a test process. Ending the run, and a failed write to standard output, both exit the process outright, so a test cannot observe the end of a run or its status. The local clock and the pause also live in the platform host, so a test that only wants a fixed time or a short pause has to reimplement standard input and output too. The random draws have no hook where a test can fix them. Tests need to control the time, the randomness, the pause and the end of a run separately from the platform's input and output.

Today the Host interface mixes two unrelated jobs. It writes and reads standard input and output, and it also answers local_time, end_run, pause_steps, pause_length and sleep_until. process_host() hands out a static per-platform instance, and start(argc, argv) binds to it. A second overload, start(Host&), exists for tests. stop() flushes, calls end_run and aborts if that call returns. Both platform hosts implement end_run as std::exit, and their write exits with EXIT_FAILURE when nobody reads the output any more. So a test host has to implement end_run without returning, and it has to supply I/O even when all it wants to change is the clock.

My plan is to split the interface along its real line. Host keeps only what truly differs between platforms, which is write and read. A separate class, Clockwork, holds local_time, the pause controls, sleep_until and a random generator. Its base class is the real implementation: each platform file defines local_time, which moves out of the host classes unchanged, and sleep_until, and the base keeps a single std::mt19937 for the whole run. A test derives from Clockwork and overrides only what it needs. I prefer this to adding more virtual hooks to Host, because that would keep forcing tests to rebuild I/O just to fix a time. Once the generator sits behind the same object, seeding and drawing can be fixed as well.

Ending the run becomes an exception, EndOfRun{status}. stop() and the hosts' write throw it instead of exiting. The process entry catches it and returns the status, and a test simply catches it. That entry point is not in these files, so it still needs changing to build the host with make_platform_host(), pass real_clockwork(), and catch the exception. Whatever restores the Windows code pages "on every way out" also needs a look, to confirm it still runs when the run ends by returning from main rather than through std::exit. fatal() keeps ending the process directly, which is right for a broken invariant.

The two start overloads fold into one: start(host, clockwork, argc, argv), with default arguments for tests. The former begin() body moves inside it. release() now clears the clockwork and the arguments as well as the host. A clockwork() accessor mirrors host() and reports a fatal error if the runtime is not started.

There are edge cases to watch. If write throws during the flush inside stop(), the exception that escapes carries EXIT_FAILURE rather than the requested status, which is reasonable. Unwinding now runs destructors, so nothing that flushes should do so from a destructor, or a throw during unwinding would terminate; that is worth checking. draw_fraction masks the draw to 32 bits and divides by 2^32, so it is never 1 and ten times it never reaches 10. The generator is default-constructed and must be seeded from the clock at start-up. Probably the caller does that through seed_random, but it needs checking that someone actually does.

Tests should pin down several things. stop() writes the gathered frame and then throws EndOfRun carrying the given status. A scripted Clockwork's fixed time and seed come back unchanged through local_time and draw_fraction. The same seed gives the same sequence of draws. pause_steps and pause_length are honoured by PauseClock. A second start() resets the frame and the input state, and calls made after release() are fatal.